When a memory table is created from persistent fields alone, with no field definitions, it does not check the fields first. A field whose type the in-memory records cannot hold, such as a reference field, is not refused with a clear error before the table is rebuilt. A field marked as auto-incrementing gets no generated values. Creating the table should reject such a field with "Field '<display name>' is of an unknown type", raised as a database error from the table. The table should then stay closed with no structure. Auto-increment fields should number new records.

Today `CreateDataSet` only builds definitions from fields when `FieldDefs()` is still empty after `InitFieldDefs` and the table has fields. In that case it adds one def for each `fkData` field, passing name, type, size and required. It then calls `DestroyTable` on the view data, builds the struct from the defs and opens the table. Nothing checks whether each field's `DataType()` maps to a memory data field class. The field's `AutoGenerateValue()` is also lost, because the def carries no auto-increment flag. So a persistent integer field set to `arAutoInc` never gets generated values.

I will add a private helper that runs before any defs are added and before `DestroyTable`. It walks the `fkData` and `fkInternalCalc` fields. For any field whose type `MTDataFieldClassForType` rejects, it raises `DatabaseError`, formatted with `DisplayName()` and passing `this`, so the message names the table. I expect that to give "MT: Field 'Ссылка' is of an unknown type" in the test; I still need to confirm that prefix. Because the check runs first, a failure leaves `FieldDefs` empty, the old data untouched and the table inactive. The helper also returns the name of the auto-increment field. If several fields are `arAutoInc`, the last one wins.

After `BuildStructFromFieldDefs`, I look that name up in the data struct. If it is a `TMTNumericDataFieldZk`, I call `SetAutoIncrement(true)`. Doing it there is simpler than teaching field defs an auto-increment attribute. A non-numeric field is quietly skipped. I also need the declaration in the class header, a new message in `MemTableText`, and the `SysUtils` include for `Format`.

The test should pin down that a reference field makes creation fail with the exact message, that `Active()` stays false and the struct count stays 0. It should then check that, once the reference field is deleted, creation succeeds, the first appended row gets ID -1, and a wide memo value round-trips.